The flash command-line tool has three gaps. A firmware file holding more image bytes than the device takes is flashed without a word, so the user never learns that its tail is dropped. Usage and file error text on stderr is printed raw, so an argument carrying escape, bell or C1 control bytes reaches the terminal and acts on it. And with no `--serial`/`--tcp` given and no link stored by the window, the tool opens a default port nobody chose. I want an early warning, in plain text and as a JSON event, printable error text, and a usage error (status 1) naming `--serial PORT or --tcp HOST:PORT`.

Today `main` writes error text with `Say`, which passes it to the stream untouched. A `--bogus` argument holding ESC, BEL and a C1 CSI, in both its UTF-8 form and as a lone byte, ends up verbatim in the usage message on stderr. Listed port names go out the same way. For a run with no link, `LinksOf` falls back on the defaults in `LoadSettings`, so `--connect-only` on a bare file goes on to connect to some port. The firmware loader can report a problem with the file, but nothing says a file is longer than the device takes.

For the text, I'll add `flash::Printable`, which turns C0, DEL, C1 and every byte outside a valid UTF-8 character into '?'. A small `Tell` wrapper splits the text on newlines so that the two-line usage message keeps its break, and passes each line through `Printable`. JSON output is left alone, since `JsonLine` is written for a machine. I'll use `Tell` for usage errors, file errors, plain port names and the later output-error message. Escaping the bytes at parse time would be the wrong place, because the same strings feed JSON.

For the link, I'll check `settings::HoldsStoredLink(*store)` before loading settings, and when `options.devices` is empty and nothing is stored, return the usage error so that nothing is opened. For the warning, the firmware result probably needs a `warning` field filled by the loader. That still needs a look. When not reading, it goes out before any device starts, either as a `WarningEvent` JSON line or as "ql480tx-flash: warning: ..." on stderr.

The tests should pin down the following. A file of 124*512+1000 image bytes under `--json --connect-only` exits 0, and its second JSON line is a "warning" event whose reason ends in "the last 1000 bytes are not written". The same file in plain mode exits 0, and stderr says "warning: the file holds 64488 image bytes". Every usage error stays status 1, mentions `--help`, and contains no 0x1b, 0x07 or 0x9b byte. A bare `--connect-only file` with empty settings exits 1, names the two link options, and prints no "Connect" on stdout.